A font description can hold glyph numbers of any size. Measuring text then overflows the 32-bit width sum, and a long enough text overflows it even with reasonable glyphs. Reject glyph entries whose numbers are implausibly large, with an error. Make text width never wrap around, so layout stays sane.

Right now readDescription converts each glyph number with stringToInt and stores it as is, whether it is position, size, offset, spacing or advance. getTextWidth then adds the advance, or leftSpacing + width + rightSpacing, into an int32_t. One glyph holding 2147483647 wraps the sum, and so does a long run of wide glyphs. I will bound each number to ±kMaxGlyphMetric, set at 16384, the largest texture side. An entry with any number outside that range is skipped with an ERROR, the same way short entries are skipped now. Clamping the value instead would hide a malformed description.

Bounded glyphs can still add up past 32 bits over a long text. So I will sum into an int64_t and clamp the result to the int32 range, and the header comment will say the width saturates. The tests should cover both formats and a number just past the limit on each side, check that a glyph exactly at the limit is accepted, and check that a very long text measures INT32_MAX.